When many parts play together in a dense tutti, the mixed stereo output can go above full scale after the master gain, and it clips audibly. The output should stay below full scale on such peaks, while quieter material passes through unchanged.

At the moment renderPiece sums every part into mixBuffer, applies the master gain, which comes from masterLevelDb and masterGain, and copies the result straight to the output. Nothing limits the sum, so a loud tutti can peak above full scale. I am adding a PeakLimiter member called limiter to MultiSampler. In renderPiece it runs on both mixBuffer channels after the master gain and before the copy, so it acts on the final level. I prefer this to lowering the master level or scaling each part, because that would cost headroom on everything, and the limiter leaves quieter signals alone.

Like the reverb, the limiter depends on the sample rate and holds state. So I prepare it at 44100 in the constructor next to reverb.setSampleRate, prepare it again with the new rate in prepareToPlay, and reset it in resetReverb so no gain reduction carries over. Tests should check three things: a sum above full scale comes out below it, a quiet signal passes through bit-identical, and the limiter's state clears after a reset.